When the source directory is scanned, every listed file is examined twice on disk: once while the listing decides whether the entry is an ordinary file, and again when the scan asks for that file's size. For large directories, or slow and network drives, this doubles the work for nothing. A listing should cost one look per file, and the size the scan gets for a just-listed file should be the one seen while listing it. The file-size query should keep working as before for any other path. Large sizes, past 4 GiB, must come through intact.

Today `IsOrdinaryFile` screens each directory entry. It rejects hidden names and names holding a backslash. It trusts `d_type == DT_REG` without a stat, and it calls `fstatat` only for links and unknown types to check `S_ISREG`. `NextMatch` returns just the name. When the scan then calls `FileSize` with the DOS path it built, that path goes through `Resolve` and a fresh `stat`. So every matched file pays for path resolution and a stat after listing, and links and unknown types pay for two stats.

My plan is to make the screening step return the size as well. `OrdinaryFileSize` gives an optional `int64_t`: nothing for entries that are not ordinary, and `st_size` otherwise. That means stat-ing `DT_REG` entries too, which they skipped before. But the scan needs their size anyway, so each matched file ends up with exactly one `fstatat`. `fstatat` with flags 0 follows links, so a link to a regular file reports the target's size, and a dangling link still fails and is skipped. `NextMatch` gains an out-parameter for the size. The mask test runs first, so non-matching entries are never stat-ed.

The obvious alternative is to put the size into `EnumResult` and have the scan read it there. That changes what `FirstFile` and `NextFile` promise, and probably touches the platform interface and any fakes behind it. That needs a look before committing to it. Keeping the interface and caching inside the platform is smaller. The enumeration state remembers the DOS directory from `SplitPattern`, which is empty or ends in a backslash or colon, plus the last name handed out and its size. `FileSize` answers from that cache when the path is exactly directory plus last name. `IsLast` checks the total length, the prefix and the suffix, so it never builds a string. It also requires a non-empty last name, so a fresh enumeration matches nothing.

Edge cases. The trailing-backslash check in `FileSize` still runs first. The comparison is byte-exact, so a path spelled differently, for example in another case, simply falls through to the old resolve-and-stat route. That is slower but still correct. When `NextFile` hits the end, the enumeration is reset, so no stale entry can answer later queries. The cached value is the size taken at the moment the entry was listed, which is the same moment the listing judged it ordinary. Sizes travel as `int64_t` from `st_size`, so files beyond 32 bits are not truncated.

`DeleteFiles` also calls `NextMatch`. It needs a throwaway size variable and otherwise lists names as before. `FirstFile` must now store `parts.directory` in the enumeration, along with an empty last name and a zero size.

The test should scan a real directory through `ScanSourceFiles` with several masks. Its contents should mix:
- small files and a zero-length file,
- one file at exactly 1,440,000 bytes and one a byte over,
- a sparse 5 GiB file,
- a hidden file,
- a directory, a FIFO, a dangling symlink, and a symlink to a regular file.

It should pin down which names are listed, the count of files that fit, and the source prefix. For each listed file, the recorded size should equal what `FileSize` returns for that path. That last check confirms the cached size agrees with the uncached route.